The header comments for the headless runner's figure writers no longer match what they declare. The file summary leaves out the ensemble-band charts and never says that the figure module loads only when a figure is first asked for. The check on figure names is described in a garbled way. The note on the map's colour limit sits above the ensemble writer instead of the map writer. Please correct the comments so readers aren't misled.

Right now the header comment lists only the four KOLV charts of the compared pair, the fit and the NIBAL map. Yet the header also declares writeEnsembleChartsFile, which draws the four charts with an ensemble's band around its median, so the summary should say the charts come alone or with an ensemble's band. The summary also says no display is needed because figures are painted off screen. The checkFigureName comment mentions the figure module loading, so I'll say the module is loaded when a figure is first asked for and does the off-screen painting. The checkFigureName comment ends with "and in a build that writes no figures", which reads as if the check passes in such a build. It should say the check fails unless the extension is .png, .svg or .pdf in any case and the module loads, and that it always fails in a build made without figures.

The colourLimit paragraph ended up above the ensemble declaration, but the parameter belongs to writeMapFigureFile. I'll move it directly above that function. This touches only comments. Declarations, signatures and the std::nullopt default stay the same, so callers need no changes. Whether the build without figures really always rejects still needs a look in the implementation, and a test could check that checkFigureName fails there for any name.